The Save As file-list check in the Qt dialog language test is flaky. It reads the chooser's list as soon as three entries exist. On a busy machine the chooser sorts its entries a little after they appear, so the test can read them before they are in order. The first entry's type and date then come from the wrong file, and the expectation fails. The test should read the list only once it is sorted, and should not hang if sorting never settles.

Today ReadFileListAndClose runs on a 50 ms timer. It finds the QFileDialog and its "treeView" list, and returns early until the root has at least three rows. Then it kills the timer, reads the first index and the rest, and closes the dialog. Three rows only means the folder has been read, not that it has been sorted. The chooser sorts a little later, and later still under load, so row 0 may not yet be the folder. The sidebar, types and first date recorded in g_strSeen then don't match what the test expects.

I'll also wait for the order. I build a string of the column-0 names at the root and keep polling until it equals "sub notes.txt report.pdf ", which is the folder first and then the files by name. Checking the exact names is stricter than checking that row 0 is a folder, and it matches the fixture the test creates, though I should confirm those are the file names it makes. Sorting might never land in that order, so I also count ticks in g_nListTicks and give up waiting after 600, about half a minute at 50 ms. At that point I read the list as it stands, and the test fails on the real contents instead of hanging. The counter is global and the test runs several cases, so I reset it to zero before each SetTimer. The test should then pin down sidebar, types and date steadily across repeated runs.